The stem-doubling regression test builds a 20 × 200 grid (4,000 points). With the planner's per-level work budget about to be halved, an input that size probably stops reaching the doubling path. The test should still exercise stem doubling from fresh split values, on a smaller input that reliably gets there.

The test plans a 20 × 200 block of a half-degree grid. Its rows share the third coordinate, so the plan needs more leaves than ceil(n / 32). It expects the planner to outgrow its 128 initial stem slots, to emit "extending stems stem_node_count=256", and to end with 256 stems. It then checks that ImmutableKdTree::new_from_slice produces the same stems. I am dropping kPlanningWorkPerLevel from 32 to 16. The comment on that constant says it exists to make the planner give up on awkward inputs, after which the distinct-split build takes over. A 4,000-point duplicate-heavy grid probably spends more of that smaller budget. If the planner gives up, plan_stems would no longer reach doubling, and the test would stop checking what its name says.

I would rather shrink the input than loosen the budget. A 10 × 50 block gives 500 points, and ceil(500 / 32) = 16. The same shared-third-coordinate structure forces the plan past 16 slots, so it should double to 32. The test should pin down three things. The event text is now "extending stems stem_node_count=32". The plan must have exactly 32 stems. The built tree's stems must still equal the plan's, so the doubled stems start from fresh split values rather than stale ones. The comment gets updated with the new arithmetic.